The simulated logger always comes back cleanly after a full image: the new firmware starts and reports its version. That means there is no way to check how the tool behaves, for example when it is asked to verify a download, if the unit stays silent, the cable is pulled, or the unit refuses the image and keeps its old firmware (or, with no application at all, stays in its bootloader). I want these outcomes at the restart point to be selectable as simulator faults, so that they can be tested deterministically.

The simulator's existing test, WholeImageFrameByFrameRunsTheNewFirmware, pins only the happy path. The three frames are accepted, the bootloader hands over, and the summary shows the unit out of the bootloader at 4.03. The configuration already carries a list of faults and CLine builds a logger from it, but no fault is aimed at the moment of hand-over. The command-line side now wants to report whether a download was verified and which firmware was found afterwards. It cannot exercise the bad endings without a simulator that produces them.

I'll express the restart faults the way other stage faults are probably written, as text like silence@restart, unplug@restart and reject@restart, and resolve them with StageFaultByName so the test uses the same names a user of the simulator would. A separate boolean in the configuration for each ending would be simpler, but it would bypass the name lookup and fit the fault list badly. One parameterized suite, SimRestart, covers every ending with the same steps. I set startInBootloader per case. A unit that starts in the bootloader gets "B" to settle it. Otherwise I call EnterBootloader. Then I send the three frames and expect kAccept for each.

Timing is the subtle part. The bootloader still listens for a closing frame, so during a Wait of 289 nothing should come back. After one more millisecond the new firmware is due. A lone CR then probes it, and "F" asks for the version.

The expectations per case are these. The plain restart answers with the READY identity and F,4.03. With silence nothing answers, and the summary keeps the unit in the bootloader with firmware 0. Unplug looks the same on the wire but must also set UnplugRequested. Reject on a unit that had an application falls back to it, so the READY banner and F,4.00 come back. Reject on a unit that started in the bootloader has nothing to fall back to. The bootloader banner with 1.05 answers the CR and "?" answers F, with inBootloader still true.

In every case imageComplete stays true, because the image itself was delivered. The fault only decides what happens after it. Test names come from the case name so that failures read clearly.